Shapefiles of the Z and M types (PointZ, PolyLineZ, PolygonZ and their M counterparts, types 11, 13, 15, 21, 23 and 25) cannot be read today. CShapeFile::Item returns nullptr for them, so GPS tracks and surveys saved with heights or measures are lost on import. These files should read like the plain point, polyline and polygon files, and the heights of the Z types should be kept on each point. Writing can stay limited to the plain types.

Today, CShapeFile::Item switches on m_fileType and handles only 1, 3, 5 and 8. Any other type falls through to nullptr, so a Z or M file opens but gives no shapes. The record layouts of these types start the same way as the plain ones: a point has X and Y at the same offsets, and a polyline or polygon has the same box, counts, part starts and XY array. After that come extra blocks. The Z types of polylines and polygons add a Z range and one height per point, then optional measures. The M types add measures only. So I can map 11/21 to ReadPoint, 13/23 to readParts<CPolyLine> and 15/25 to readParts<CPolygon> instead of adding new shape classes. CPoint already has a Z through SetZ, which carries the heights, and the callers keep receiving the classes they already know. Measures stay unread.

The bounds checks are the edge cases. A PointZ or PointM record needs a longer minimum size than 20 bytes before its third double can be read. For PolyLineZ and PolygonZ, the check has to cover the 16-byte Z range plus 8 bytes per point past the XY array. A short Z block must raise the same "part or point count larger than the record" damage error and must never read past the content. PolyLineM and PolygonM need no extra check, because their measures are ignored. The class comment and the Item comment also need to describe the new types and say that writing stays plain. Tests should read a PointZ and a PolyLineZ/PolygonZ file and check the Z of each point. They should check that M files give ordinary shapes, and that a record cut inside its Z block raises a ShapeError.